The SMS dialog trims pasted or typed text that goes over the character limit with cursor and edit-block code written inline. Other multi-line fields will need the same limit, so the trimming should be shared helper code next to the other limit utilities. It must behave exactly as it does today: one undo step, with the cursor placed after the kept text.

Today CSendSmsDlg::LimitMessage works out how many of the inserted units fit, using charlimit::UnitsOf. It then opens a QTextCursor on the message document and calls joinPreviousEditBlock. It selects from front + kept to front + added.size(), removes that selection, and ends the block. Finally it moves the widget's visible cursor to front + kept. None of this is specific to SMS. Only the widget and three counts are needed, so the header gets a free function taking a QPlainTextEdit reference, front, added and kept. A forward declaration of QPlainTextEdit keeps the header light, and the implementation file includes the Qt headers.

Joining the previous edit block matters. Without it, one undo would bring back the overflow instead of undoing the whole edit. The dialog keeps setting its limiting flag around the call and reads acceptedMessage afterwards. One order changes: the visible cursor is now moved inside the helper, before limiting is reset. I should check that this does not re-enter LimitMessage. A test should insert past the limit, check the text and cursor position, then undo once and get the original text back.